Tests locate the checkout from the POTEMARU_SOURCE_DIR environment variable and fall back to the current directory. They find sibling programs through a scattered mix of per-program compile definitions and /proc/self/exe tricks. When run from elsewhere, or with unusual folder names, they look in the wrong places. Tests should instead use the exact source, build and program paths the build configured, whatever characters those paths contain.

Today sourceDir() reads POTEMARU_SOURCE_DIR from the environment and silently falls back to fs::current_path(), so a test started from another directory resolves fixtures against the wrong folder. Child programs are reached through separate mechanisms. The peers tests use POTEMARU_PEERS_BIN and a string-pasted POTEMARU_BUILD_DIR. The HTTPS-at-exit test uses POTEMARU_HTTPS_AT_EXIT_BIN. The Potemaru launcher uses POTEMARU_BIN. The home-holder test reads /proc/self/exe. I want one source of truth: a configure-time header, TestPaths.h, holding POTEMARU_SOURCE_DIR, POTEMARU_BUILD_DIR and POTEMARU_PROGRAMS_DIR. Alongside sourceDir() I'll add buildDir() and programPath(name), and route every caller through them.

A generated header is probably better than more -D definitions, because quoting and escaping of odd folder names survive a file more reliably than a command line. The peers and tagmanager tests get their own headers for the same reason. A new test should check three things: sourceDir and buildDir equal the CMake cache's potemaru_SOURCE_DIR and potemaru_BINARY_DIR; programPath("platform_tests") is equivalent to /proc/self/exe; and the bundle's default resource path is sourceDir()/assets. The build rules that generate these headers still need writing.